The shell-folder test for Drives only checks whatever the build machine happens to have mounted. On a container or CI host it may list nothing and pass without checking anything. The Network listing is not tested at all. I want both listings checked against a known, fixed mount table. The table should cover a root device, a pseudo filesystem, a mount point with an escaped blank, a device mounted twice, a mount whose folder is missing, NFS and CIFS shares, and a malformed line. That way the names, targets and icons users see are pinned down on any machine.

Today `mounts(bool network)` always opens `/proc/self/mounts`, and the Drives test just loops over the live result. It checks that each target is a directory and that each identity starts with `icon:drive-`. If the loop body never runs, the test passes vacuously. Nothing exercises the network branch, the `unescapeMount` handling of `\040`, or the `devices` set that keeps a device from showing twice. I can't create real mounts in a unit test without privileges. So the practical route is a small seam: a file-scope `g_mountTable` that `mounts` opens instead of the kernel file when it is non-empty, set through `setMountTable`, with an empty name restoring the default. Pointing at a file rather than exposing a parse-from-bytes helper keeps the real open-and-read path under test, and it changes one line in `mounts`.

The test writes the table into the temp home and makes real folders under `mnt/`. The USB folder name contains a blank, encoded as `\040` the way the kernel does. The same `/dev/sdb1` is also mounted on a second folder. There is a `/dev/sdc1` entry pointing at a folder that does not exist, an nfs4 and a cifs share, and a two-field line. I restore the default table right after the two listings and before any assertion, so a failing ASSERT cannot leave the override in place for later tests.

The expectations pin down several things. Drives are exactly "File System" at `/` and "usb stick" at the unescaped path. The duplicate device, the missing folder, `proc` and the short line are dropped. Every drive gets `icon:drive-harddisk`. Network is "nfs" then "smb", with the smb target being its folder and the nfs identity `icon:folder-remote`. Only the USB path is escaped, so this probably relies on the temp home containing no blanks itself.